The result-classification test file has grown heavier than what it checks. The comment-database fixture is built through two nested helpers. The code cases use a QTest data table that needs its own metatype registration and casts on every level. The label assertions cover only some of the comment labels, and a missing-table failure does not show the message it got. I want the file shorter and easier to read, with the same or better coverage. The comment-label checks should cover habitability too, and a failing message check should print the message.

Right now `CrearComentarios` wraps `Fixture::CrearTabla` in a `tabla` lambda that adds a "sin código" row to every table, Ref Anno included. A separate `codigos` lambda builds the 2- or 3-digit codes for one prefix by splitting `i` into base-5 digits. Tables with an "OA" variant concatenate two calls. I can fold this into one lambda that takes a list of prefixes, starts its rows with the code-less record, and writes each code with `QString::number(i, 5)` right-justified to the digit count. For 25 and 125 entries that gives exactly the same codes as the digit arithmetic.

One side effect: the hand-written Ref Anno table no longer gets a code-less row. I accept that because the code-less record matters for the generated tables, and the one assertion about it is on `estadoGlobal`. Habitability still ends with "H 22" = "último" after its generated rows, so the last-wins case keeps its setup. "EE 13" is still omitted.

`Niveles` holds plain ints only to be cast to `int16_t` in `Estado`. If the struct and the `otrosMasGraves` parameter are `int16_t`, the casts go away. The `codigos_data` table is the only reason for `Q_DECLARE_METATYPE(Niveles)`. A local list of tuples with a structured-binding loop expresses the same ten cases more compactly, with each case's expected codes on one comma-separated line. The row names become short trailing comments where they carry meaning: "no OA" for structural 2 and soil 3, "from 1998", and "no period chosen". Keep one thing in mind: inside a plain loop, a failing `QCOMPARE` no longer names its row. For ten cases whose expected codes show up in the failure output, I find that acceptable. Every iteration still sets `CodRefAnno` to "RANNO1" first, so the clearing of a previous building's year remark stays tested.

The label check improves as well. The labels are compared as one list: building damage, global state (empty for "EE 13"), habitability (new), safety measures, and repairs followed by the year remark. The year remarks map to strings with a leading space. An empty year code then adds nothing, so no separate branch is needed.

`lecturaDeLasTablas` mostly repeats what the other tests already show. "H 22"/"último" is checked in the last-wins test. The absence of "EE 13" shows up as the empty global-state label. The RANNO2 text shows up in the repairs label. The table-size counts of 50 and 250 go away. The only check I keep is that the code-less record does not end up in `estadoGlobal`, and it moves to the top of `laUltimaGanaYLoQueFaltaNoSeToca`. That test also drops its preset of `lblComEstGlobal`. I need to confirm that its remaining assertions hold without that preset.

In `tablaQueFalta`, the two `QVERIFY` calls on the error text become one `QVERIFY2` that prints `error.mensaje()`. A failure then shows what the message actually said, not only that it lacked the path or the quoted table name.

This fits with tidying the neighbouring tests: the results-form test loses its whole-evaluation helper to the journey tests, and the driver tests now check missing codes through `CodigosFaltantes`. Nothing in this file needs their headers. What the tests must pin down: identical codes for all ten cases, the cleared or replaced year remark, every comment label including habitability, the empty global-state label for the missing "EE 13", the last duplicate winning, and the code-less row being ignored.